When a prepared statement runs again and again with text values of different lengths, its input message layout is rebuilt whenever a binding kind or a text length differs from the last execution. A lookup whose values move between a few lengths therefore pays for a full metadata rebuild on almost every run, even though it has seen each of those shapes before. Layouts already built should be reused whenever the same combination of kinds and lengths comes back, and the memory they take should stay bounded.

Right now `InputMessage` holds exactly one layout: `m_signature`, `m_metadata`, `m_offsets`, `m_nullOffsets` and `m_buffer`. `describe` computes the wanted signature into `m_wanted`, which holds two entries per marker: the kind (or `kBlobMarker`) and the text length, which is zero unless it is a VARCHAR text. If that matches `m_signature` and metadata exists, it returns. Otherwise `build` resets the metadata, asks the statement for its own input metadata, runs a metadata builder through `describeMarker` for each marker, and then recomputes the offsets and the buffer. Since VARCHAR length is part of the signature, alternating values such as "ab" and "abcd" swap the signature every time, so every execution goes back through the builder.

The fix is to keep more than one layout. I'm grouping signature, metadata, offsets, null offsets and buffer into a `Layout` struct and keeping a vector of owned layouts plus a `m_current` pointer. `describe` first checks the current layout, then searches the list, and only builds when nothing matches. New layouts are appended. When the list reaches `kKeptLayouts` (16), the oldest is erased before the push. That is simple FIFO, not true LRU, since a hit does not move the entry. It is good enough for the few lengths one lookup uses. A linear scan over at most 16 short vectors costs nothing next to a metadata build.

Another option would be to pad texts to a fixed larger VARCHAR so that length stops mattering. But the layout deliberately uses the actual text length, and the texts already fall back to BLOB when they are longer than a VARCHAR can be. I'd rather not change what the server sees. Caching keeps the described types exactly as they are now.

`build` becomes const and returns a `unique_ptr<Layout>`. It no longer clears shared state up front, which means that if `status.check()` throws partway through, the existing layouts stay intact. In `describe` I set `m_current` to null before searching, though, so a failed build leaves no current layout rather than a stale one that doesn't match the bound values. For that reason `fill` has to return early when `m_current` is null, and `metadata()` and `buffer()` return null in the same case. The statement without markers is handled by that null check too. `fill` must also read the BLOB decision from `m_current->signature` instead of the old member. Each layout owns its own buffer, so switching layouts never reuses a buffer sized for another shape. Pointers into the vector's elements survive erasure of other entries because the layouts live behind `unique_ptr`. The one exception is the current layout itself, and the only entry ever erased is the oldest one before a push, after which `m_current` is reassigned anyway.

`build` copies `m_wanted` into the new layout's signature instead of swapping, since `m_wanted` is reused as scratch on the next call. Callers that keep the metadata pointer across executions probably need a look to confirm they re-read `metadata()` and `buffer()` after each `describe`, because these can now point at different layouts from one run to the next.

A test should execute one statement with texts of alternating lengths and check that the results are correct each time. Ideally it also checks that the layouts get reused, for example by counting builds if some hook allows it. It should cover more than 16 distinct lengths to exercise eviction, then return to an evicted length and confirm it is rebuilt correctly. It should also mix a BLOB-sized text with NULLs, and run a statement with no markers.